The drawing box in the Peano window is skipped by Tab, so a keyboard user can never focus the figure. That means no focus mark is shown and an assistive tool can never describe it. The figure should be a tab stop placed between the Gerar and Apagar buttons, and the window test should expect that order.

Today the Peano window test starts at BrNivel and walks nextInFocusChain, skipping widgets whose focusPolicy is Qt::NoFocus. It collects three tab stops and expects BrNivel, botGerar, botApagar. Um.Figura is absent from that list because the picture box is not focusable. That fits the shared Form code: it draws only a thin grey line around each visible PictureBox whose temMoldura() is true, and ignores focus. That shared code is changing so a focused box gets a highlight band once the keyboard moves focus, repainted on QApplication::focusChanged, and the window installs accessibility. The Cantor window also gains per-panel descriptions, so figures are probably meant to be reachable and described now.

For Peano, the form probably needs Figura made focusable and listed in its ordemTab call between botGerar and botApagar. The exact setup still needs a look. The test loop then runs four steps and compares against BrNivel, botGerar, Figura, botApagar. The Arvore test gets the same treatment, with Figura first, ahead of botApagar. I keep the skip-NoFocus walk so that labels such as LabNivel stay out of the order.